The text builder class is still called clsConcat, a name that doesn't say what the class does or match the project's usual naming. Rename it, and its header, to TextBuilder so that callers, tests and benchmarks read clearly. Its behaviour should not change.

This file is a benchmark. It includes data/cls_concat.h and creates a dv::lib::clsConcat. It appends pieces of 10 characters, checks that TakeText returns pieces times 10 characters, and prints a per-character cost relative to the first run. The class is being renamed to TextBuilder and its header moves to data/text_builder.h, so this file has to follow. Otherwise it will not compile. I'm doing a plain rename rather than keeping a typedef alias under the old name, because an alias would keep the unclear name alive. The Clear, Append and TakeText bodies stay as they are.

The printed label also begins with "clsConcat", so I'll change it to "TextBuilder" to keep the output consistent. Anything that parses that output probably needs a look. The existing tests should be enough after the rename: they check length after many appends, that TakeText starts the builder afresh, and that growthCount stays at most 12. Those suite names still say ClsConcatTest, which could be tidied later. Other users of the header still need a search.